A tutorial popup's clear stem, the part below its body that holds the arrows pointing down at the target, still catches clicks. A player who clicks an object that shows through the stem just closes the tip, and the object is not found, even though the popup seems to point at it. Only the popup's body should answer the pointer. A click through the stem should reach the game, like a click beside the popup. The headless tests and the run script should click tips on their body, and one test should show an object found through a stem.

Today MessageScreen::HitTest takes the whole screen rectangle from GetScreenRect and checks whether the window point, turned into world coordinates, lies inside it. TutorialPopup inherits this, so everything inside that rectangle counts as the popup. That includes the stem, which is drawn clear apart from the arrows. A press there goes to the popup's inside-click handling: the tip closes, and what the player meant to click is lost.

The narrowest place to fix this is the rectangle HitTest measures, not HitTest itself. HitTest is not virtual, and IsMessageHit and the outside/inside click handling probably depend on it. I'll split it so HitTest asks a new virtual GetHitRect. The base version returns the screen rectangle as before, so other message screens behave exactly as now. TutorialPopup overrides it: it starts from the base rectangle, gets the background sprites through GetBackground(top, stem), and when there is a stem it lowers the bottom by the stem's height. A per-pixel alpha test would follow the arrows more closely, but it would cost more, and the comment's rule is simply that the stem is clear. Whatever shows through it belongs to the player, arrows included.

There are edge cases. With no stem sprite the body is the whole rectangle, as today. If a stem were ever taller than the rectangle, the bottom would go above the top, so I clamp it with std::max to the top, which leaves an empty hit area instead of an inverted one. The stem height comes from the sprite, while the rectangle is in world coordinates. I'm assuming the two scales agree, as they probably do for a background drawn at the popup's size, but that still needs a look. The override needs the SpriteBase header and <algorithm>.

The tests then need updating, because many scripts close the first level's tip with "907 at 460 395", and that point probably falls in the stem now. Those become 460 262, inside the body. The same happens in the screen-texts test: the level tutorial's close click moves to 460 262, and the stars, time and frenzy tutorials' close clicks move up to 400 280, 430 333 and 430 381. The run script's 907 click moves to 400 280, since its first click lands elsewhere. I'd keep the levels-tutorial click at 400 300, which is a different popup.

The test that the click a tip asks for closes it and counts is the place to pin the new behaviour. Instead of the cup, it clicks location_mill/bell, which according to the level layout shows through the clear stem below the last tip's body. It expects the same order of events, ending with "SIGNAL OnObjectFound: Level 1/bell" before the run is over. If the stem still caught the click, the tip would close and no find would be signalled, so the test would fail.

I should also check that every other script clicking a tutorial "inside it" uses a point that is still inside the body. Those include the starred-honey tutorials, which are closed by a click on their last line. If one of them used to land in a stem, it would now pass through to the level and might count as a wrong click toward the penalty.